The time-effects chain tests build a whole-chain harness locally: it wraps the real effect parameters, a Chain and a Context, and feeds and processes per block the way the processor does. Other test files now need the same harness, for example to cover the new order fading in the chain and the mode fading in the flanger. Copying it into each file would let the copies drift apart. The harness should live in one shared place that all chain-level tests use, and the existing time-effect tests should keep working unchanged.

At present this test file defines TimeChainRig in its anonymous namespace. It registers the effect parameters through a Builder, builds a SmallParameterTree, attaches the live Parameters, and prepares a Chain at the given sample rate and maximum block. Its render feeds and processes in blocks of 64 by default, optionally with notes, and advances hostSamplePosition after each block. The struct has nothing specific to time effects. The chain now fades between slot orders, and the flanger now fades between modes, so more chain-level tests are coming that need exactly this setup.

I am moving the struct into the shared test-support header next to UnitRig, under the name ChainRig. That header then has to include fx/Chain.h. I keep the body exactly as it is so that no existing test changes behaviour. This file includes the shared fx/TimeEffectRig.h. Instead of renaming every use, I add a local alias, TimeChainRig = ChainRig, so the test bodies stay as they are. I should check that the header this file now includes brings in the shared ChainRig, either directly or through its own includes. I should also check that no other file defines a ChainRig in the same namespace. The test for this step is simply that the existing TimeEffectsInTheChain tests, such as the delay echo timing in and out of live mode, still pass unchanged.